The recent-projects list lives inside the main shell's settings, and feature modules cannot reach it. Project, favorites and templates are moving into their own feature modules. The project feature still needs to show the recently opened projects, record new ones and drop entries that no longer open.

The interface that features see already covers new, save and close of documents, the status-bar hint, docks and the results output. The recent-projects RecentList, though, sits behind the settings object's recentProjects() accessor, which only the shell holds. If I move project handling into a ProjectFeature, that feature needs read access to the list, newest first, plus a way to add a project and a way to remove one. I don't want the feature to take a dependency on the settings class. I keep the list owned and written by the shell, which is already where persistence happens.

I give the three new virtuals empty default bodies instead of making them pure. That way any other implementer of the interface, such as a test double, keeps compiling. The shell overrides all three and forwards them to its settings' RecentList. A test should check that adding a project moves it to the front, that adding an existing one doesn't duplicate it, and that removing an entry drops it from what recentProjects() returns.